When the job database file is damaged, the engine keeps opening it and every statement then fails in turn. The damaged file should instead be set aside and a fresh database started. The person should also be told, once, that local video records were lost and must be republished. That notice has to arrive even if it happens before the app installs its status callback.

Today the header gives three hint texts, so there is no notice for a rebuilt database. Any event raised before global_setupcallbacks installs a status callback goes to the pending list, and probably nothing reads that list at that point. The database is opened at startup, likely before the callback exists, so a "database rebuilt" notice sent through the usual path would probably never be heard. I'll raise kHintMsgCount to 4 and give the new text index kHintDatabaseRebuilt = 3. Its msg2 carries where the damaged file was moved. I'll also declare a new global_putstatusuntilheard.

That function sends the event at once if a callback is installed. If not, it keeps only the newest such event, under g_statusmtx. global_setupcallbacks then swaps out the held event under the lock and dispatches it outside the lock. Keeping only the newest fits the case, since this notice should be heard once and repeats add nothing. Installing null callbacks must leave the held event where it is.

The jobdb side classifies open results as ok, damaged or failed, using quick_check and column probes, and the rebuild itself still needs wiring there. Tests should pin down three things: the held event is delivered exactly once after install, a second hold replaces the first, and a null install keeps the held event.